Column precisions in the table editor only stay with their columns during a sort because of a temporary flag and a callback on the data table. The sort and clipboard logic should be standalone table functions that can be tested on their own. Precisions must still travel with columns whenever headers move, and only then.

Right now HookTable installs an OnSortExchange lambda on the TDataTable. For an xkColumns exchange it swaps the matching FDecP entries, but only while FSortIncludeHd is set and both 1-based indices fall within FDecP's size. SortCols, SortColAttributes and SortColNames set that flag around the Data call and clear it afterwards. This couples the editor to a callback that fires from deep inside the table's sort. The logic is hard to follow and hard to test in isolation. The column sort wrappers are moving to ntabed functions that take *Data and FDecP directly, so the precision vector is permuted alongside the columns explicitly. That makes the hook dead.

So I drop the lambda from HookTable and the matching reset in UnhookTable, and remove FSortIncludeHd from the class. The new sort functions should probably keep the existing rules. Row sorts leave FDecP alone. Column sorts move precisions only when headers are included. Out-of-range indices beyond FDecP's size are ignored. A test should sort columns with and without IncludeHeaders and check which precisions move.